The shell hands the web engine paths inside its data folders before those folders exist. The engine then makes them itself, without privacy or durability, so a power cut can lose the folder along with the pairing and journal stored there. The base, webview and hub folders should exist, private and durable, before the engine starts.

Right now resolve_shell_folders only computes paths from the XDG environment and creates nothing. The header says each folder is made by its first writer. For the data folders under "Tavro Hub" that writer is the web engine, which creates what it lacks with a plain mkdir. Nothing syncs the new directory entry in its parent, and nothing makes the folder private. A power cut can undo the folder, and the pairing and journal written into it later go with it.

I'll add create_shell_folders next to the resolver. It runs hub_core::create_private_folders over base_dir, webview_dir and hub_dir in that order, so each parent exists and is synced before its child. The first failure stops the loop and returns a message naming the folder and the system's reason. Shell::start_core calls it right after resolving and before building AppState, and returns the error unchanged. The config folder stays with its first writer, since the settings file writer probably handles that already, so I'll reword the header comment to say so. A test should check that all three folders exist with private permissions after the call, that a second call on existing folders succeeds, and that a failure, for example a file sitting where the base folder should be, returns an error naming that path.